The CLI's exit codes are inconsistent. `generate` and `info` exit 2 for bad arguments but 1 when the database cannot be opened or the engine fails, while `check` uses 1 to mean "logic errors found". Every failure should exit with the same documented code, 2, so scripts can tell failure from a meaningful result.

Today `runGenerate` returns 2 when `parseOptions` fails. It returns 1 when `shell::StartSession` fails, and 1 when `generateRecords` throws `db::EngineError`. `runInfo` has the same 2/1 split. `runCli` returns 2 for its own failures, including an `EngineError` that escapes a command. So a missing database gives 1 from `generate` but 2 from the dispatcher. That clashes with the exit-status text now going into per-command help, where `check` keeps 1 for "some record has logic errors" and 2 for "wrong arguments, or the check could not run". Changing the literals one by one would let them drift again. I'd rather every command return one shared failure constant from a small header, which `runCli` and its unknown-command path use as well.

Success still returns 0. Nothing in `generate` has a meaningful 1, so all three failure paths collapse to the one code. I still need to look through the other commands for any stray 1s. Tests should pin that `generate` with bad options, and `generate` or `info` with no database, exit 2. Unknown commands and options should stay at 2.